The text input box shows Qt's default, locale-dependent button captions, while the rest of the Polish-language program and its other dialogs use "OK" and "Anuluj". The input box should always show "OK" and "Anuluj" so the interface stays consistent, and a test should guard this.

QtDialogs::InputBox builds a QInputDialog and sets its input mode, echo mode and starting value, but never its button captions. Qt therefore picks the OK and Cancel texts itself, and these probably depend on the platform locale and any loaded translations. That clashes with the Polish title and prompt, and with the convention the header comment already describes for message boxes, where the cancelling button is captioned "Anuluj". I will call setOkButtonText and setCancelButtonText with fixed strings. That is simpler than relying on a translator, and it matches how the other dialogs are captioned. I will also add a header note saying the input box uses "OK" and "Anuluj".

The existing MaskedAndPlainOkAndCancel test already captures the title, label, echo mode and offered text inside OnModal. I will extend it to collect the text of every button in the dialog's QDialogButtonBox and expect exactly "OK" then "Anuluj". Comparing the full list pins down both the captions and which button carries each, since buttons() lists them by role rather than in on-screen order. It also runs for masked and plain modes, and for both accept and cancel, so the captions are checked on every path.